Quality-0 ETC1 encoding (format 6) in the command-line tool does more work than it needs to. Turning 8-bit RGB or RGBA input into the 3-channel RGB the ETC1 codec expects does not use the banded, multi-threaded conversion that RGBA codecs get. The fast block compressor also decodes both candidate blocks only to measure their error. I want ETC1 encoding to be faster, and its output to stay byte-identical to what the library produces. That should hold for PPM and PAM input, including large images whose height is not a multiple of 64.

In `EncoderInput`, the banded conversion on the library's threads only applies when the codec wants 4 channels, 8-bit samples and the image has at least 3 channels. It copies RGBA straight across, or widens RGB to RGBA with opaque alpha. An ETC1 codec takes 3 channels, so it misses this path and probably falls through to a slower general conversion. I will widen the condition to `codec.channels >= 3` and track source and target channel counts separately. When they are equal, each band is a straight `memcpy`. A 4-channel target keeps the existing widening loop. A 3-channel target from 4-channel input drops alpha. Bands stay at `min(height, 64)` with row-aligned boundaries, so heights that are not multiples of 64 are still covered.

On the block side, `CompressETC1BlockFast` goes through `BestOfTwo`. It builds the rounded and balanced blocks, decodes each into `decodedRgb`, and scores them with `ComputeBlockErrorPlain`. `CompressCombined` already returns the error under the plain metric, so the decode is redundant. I'll add `CompressETC1AverageBest`, which runs both searches and keeps the balanced block only when its error is strictly smaller. This matches `BestOfTwo`'s tie rule, so the chosen blocks should not change. I'm not just trimming `BestOfTwo`, because the perceptual variants still rely on it.

One consequence is that `decodedRgb` is no longer written by the fast ETC1 path. The header comment needs to say so. I still need to check that no caller reads it afterwards; the table searches probably measure the blocks themselves. The error also comes back as an integer converted to double. That should give the same value, but it is worth confirming.

The existing large-odd-image test (1000 by 401) already compares DXT1 output from RGB PPM and opaque RGBA PAM with the library's own output. I'll extend it to run format 6 as well. The reference is `EncodeETCImage` on the RGB samples at quality 0. Because the PAM is fully opaque, dropping its alpha must give exactly the same ETC1 bytes. The output path becomes a generic "out" file name, and the failure messages should include the format.